Startup of the app feels slow, and nobody can tell where the time goes. The workspace probe makes an HTTP request before navigation, but we have no idea how long it takes to connect, finish TLS and get the status back. I want timestamped startup milestones around that probe, alongside the other startup steps, so slow launches can be diagnosed. This must add no noticeable cost when nobody is collecting them.

`ProbeClient::get_status` sets up a curl easy handle and calls `curl_easy_perform`. When the final status headers arrive, `on_header` records `final_status` and returns 0 so the transfer stops before any body is read. Nothing records timing anywhere in this path, so a slow probe just looks like a slow startup. I'll use the project's marks facility, which other startup code such as `run()` and `open_workspace` is also being instrumented with. I'll take a `MarkClock` timestamp right before the perform and mark "probe started" with it. The "probe answered" mark goes in `on_header` at the moment the final status is captured, after the redirect early-return.

For connect and TLS I'd rather not hook curl callbacks. curl already measures these phases, so after perform I read `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T`. Both are microseconds from the start of the transfer, and I add each to `started` so it lands on the same timeline. I only query them when `base::marks_routed()` is true, so an unobserved run pays nothing extra. A zero value probably means the phase didn't happen: plain HTTP has no TLS, and a reused connection may skip connect. I skip those marks rather than emit misleading ones, and I also skip them when getinfo fails. The status handling after perform stays the same. A test should check that the probe still returns the status, and that with marks unrouted nothing else happens.